Pasting text into the bench trusts whatever the text says about whether the record is in use. If the pasted text marks the object as free (an in-use flag of 0, or a two-terminal component's pose outside its valid range), the object lands in its table slot but is invisible and takes part in nothing. For rheostats, meters and switches it is worse: their hidden links are still created, so the bench holds wires that no visible object owns. A pasted object should always end up on the bench and be copyable again, whatever that field says.

Today each paste routine reads its record from the text with the matching reader. It checks for a malformed read and for a full table, and for rheostats, meters and switches it also checks that RoomForLinks passes. It then overwrites position and node ids with fresh values from bench.take_id(). Nothing overwrites the field that says whether the slot is occupied. For two-terminal elements that field is the pose, which counts as in use only from 1 through POSE_ENTRIES. For the rheostat, meter, switch, relay and note it is in_use. So a hand-edited or damaged clipboard text with a 0 there yields a record the bench treats as free, even though it was given fresh nodes and possibly hidden links.

I could reject such text as Malformed. But the rest of the record is usable, and paste already discards the text's position and ids in favour of the bench's own. Forcing the record into use fits that pattern and is what the user expects from a paste. For elements I keep a valid pose as it is and only replace an out-of-range pose with 1, so a legitimately rotated component keeps its orientation. For the other kinds I set in_use to 1 right after the table and link-room checks, before the ids are taken. That way the links never exist without an owner. The relay and note get the same treatment even though they have no link check, so an invisible relay or note cannot occupy a slot either.

Other spots may have the same assumption. Any other loader that reads these records, such as file open, probably needs a look too, but I am keeping this to paste.

The test should copy each kind from a source bench, set its in-use line to "0", and paste the text back. It covers a fixed resistor, slide rheostat, pointer voltmeter, SPDT switch, relay and note. It asserts that the outcome is Pasted and that CopyText on the new slot returns a value, which proves the object is actually live on the bench.